The unzip code treats a backslash in an entry name as an ordinary character. Archives made on Windows-like hosts such as MS-DOS, OS/2, NTFS or VFAT use backslashes to separate folders, so their entries come out as single files with odd names. Climbs such as `..\..\evil.txt` also slip past the check that keeps entries inside the target folder.

Opening is too strict in some cases and too loose in others. An archive whose trailing comment is cut short fails to open at all. An archive whose central directory offset is wrong, for example because bytes were prepended, opens with no entries.

These archives should open and extract the way common tools handle them.

Today a name like `..\..\evil.txt` extracts as a single file literally named that, and `c:\windows\evil.txt` does the same. Because the path check only sees forward slashes, a backslash climb never looks like a climb. On the opening side, an end record whose comment length runs past the device makes opening fail with FileReadError and leaves the archive closed. The central directory is read at the stored offset as is. A central extra field that runs past the device is skipped by seeking, which fails with FileSeekError.

For names, I want to turn backslashes into slashes only when the "version made by" host is MS-DOS, OS/2, NTFS or VFAT. A Unix or macOS name can legitimately contain a backslash, and so can a name that already uses forward slashes, so those stay untouched. The conversion must happen before the outside-target check. Then `..\..\evil.txt` and `a\..\..\evil.txt` are refused with FileOpenFailed, and `..\evil\` is refused with DirectoryCreationFailed. In every refused case the target stays empty. Names the check already cleans up keep working: `\etc\evil.txt` becomes `etc/evil.txt`, and the drive letter case now writes `c:/windows/evil.txt`. The test builder defaults to an MS-DOS host, so a data row ending in a backslash is a folder and must get no payload, just like a trailing slash.

The refusal message includes the entry name, and qDebug's quoting probably escapes backslashes. Building the expected line by hand with surrounding quotes would therefore mismatch, so the comparison should go through a helper that formats text the way the debug output does.

For a truncated comment, I'd rather read what is there than reject the archive. For every size past the end record, the archive should open and the comment should be the prefix of "archive comment" that fits. The test should also confirm all 7 entries are listed. This shifts the fake-signature case. The highest bare signature now gets a cut comment instead of a read error, so it fails later, with FileSeekError, because its directory offset lies past the end. Elsewhere a fake with an oversized comment length opens, and the archive comment reads "FAKE".

For the directory offset, the alternative the code suggests is to keep trusting the stored offset and treat a non-directory signature as an empty directory. I prefer to place the directory where the end record's own position minus the directory size puts it, and to shift every entry offset by the difference. That recovers archives with prepended data. In the abuse rows ("self", "comment", "local"), `a.txt` is then listed. Its shifted local offset leads to no local header, so extracting it alone must not succeed. The tests also still expect extractAll to return Success with an empty target. The cases that point past the end keep their current errors.

The extra-field change is a matter of consistency. Reading the extra field instead of seeking over it means a cut extra field reports FileReadError, both in central records and in local headers. The expectations in the other suites need the same update, as do the comment-cut rows in the device-ownership data.